Each session currently runs a separate page-state activity next to the connection's I/O thread. Its main job is to fetch the document after DOM.documentUpdated, because that fetch waits for a reply that only the I/O thread can read. This gives every session an extra thread, a queue and a hand-off, and makes shutdown harder to reason about. I want all of this to run on the I/O thread. The fetch must not block that thread. Events that arrive after an update must still be applied in order, after the new document. A step's catch-up must keep waiting for them, whether the fetch is answered late or never answered.

Today `onTabEvent` hands each event to the registry and then, if it matters to the page state, decides where to apply it. If the activity has nothing pending (`following`, `fetchDue` and the queue are all clear), the event is applied right there on the I/O thread. Otherwise it goes onto `queue` for the activity, which is woken through `queueCv`. When `applyEvent` reports that a document is needed, the I/O thread sets `fetchDue`, and the activity makes the blocking `DOM.getDocument` call. `markApplied` counts the event and wakes any catch-up waiting through `waits`. All of this only exists because a blocking call cannot be made from the thread that reads its reply.

I plan to drop that thread. The I/O thread will send `DOM.getDocument` and handle the reply when it arrives, so it is never blocked. While that request is outstanding, a `fetching` flag under the session's `mutex` makes later events go into a `held` list instead of being applied. Once the reply is applied, or the request fails, the held events are applied in arrival order. Ending the session clears `held`. With the activity gone, the destructor no longer stops or joins `stateThread`.

To make the send and the await separate, `command` now sends under the session's lock and awaits afterwards. This means `end`, which cancels pending calls on the connection, cannot slip in between the check and the send. `end`, `ended`, `wake` and the `changed` condition variable replace the old `waits` object, and `Session::sleepUntil` now calls `waitUntil` on the impl. The catch-up must treat held events and an outstanding fetch as not yet seen. The duration formatting that lived with the step code probably moves to the connection, since a timeout message now comes from there. That still needs a look.

The important edge case is a fetch that never gets an answer. The held events must not be stuck forever. After `commandTimeout` they are applied anyway, with no document recorded, and a background error line is logged. The catch-up must still finish and return no error. Teardown while a fetch is pending also matters: ending the session clears `held`, and the pending call is cancelled.

The test uses a peer that answers the first `DOM.getDocument` normally and holds the second one, with a 1s command timeout. It then sends `DOM.documentUpdated` followed by an execution context event. A round trip with `Runtime.enable` proves both events have been read while the context is still unapplied. It then checks that a catch-up started at that point is still waiting after 100ms. In the "answered late" case it releases the reply: node 10, context 7, and no ERROR in the log. In the "never answered" case the context is still applied with no document node, and the exact "timed out after 1s waiting for the reply to DOM.getDocument" line appears in the log.